The main window's command toolbar currently lives with the category code, and both panes are built around it: the category pane takes the toolbar in its constructor, and the article pane takes the category pane and the toolbar. The commands belong to the main window, not to a pane, so the panes should be constructible on their own, with the window's commands attached to them afterwards. The panes should also stop exposing their internal widgets, such as the category tree, as public members. The article pane tests must keep checking the same behaviour, including when the delete command is enabled, without relying on either of these.

Today the article pane fixture builds a `MainToolbar`, passes its address into `CategoryPane categories{&toolbar}`, and then into `ArticlePane pane{&categories, &toolbar}`. The tests reach the category tree directly through `categories.TV1`: to load it, to select nodes, to save or delete articles against it, and to read node captions such as "S[1]" and "A[1]". They also inspect the toolbar's "DelCode" button through `toolbar.button(...)` to check that the delete command follows the form and the list.

The coupling runs the wrong way. A pane should not need a toolbar to exist, and the toolbar should not sit under the categories folder when it holds commands for the whole window, such as AddCode, DelCode and Search. The plan is to replace it with a commands object in the main window layer that exposes each command as an action looked up by key. The window attaches the panes to it after they are built, and the panes lose their toolbar constructor arguments. While doing this, I am also making the tree a private detail of `CategoryPane`, so `TV1` stops being a public member.

For this fixture, that means holding the commands object in place of the toolbar and declaring it before the panes. `CategoryPane` is built with no arguments and `ArticlePane` with only the category pane. In `SetUp` I attach the commands to the category pane and then to the article pane before the editor boxes are set and the tree is loaded. That way, anything the panes do to command state during loading already reaches the actions. Member destruction runs in reverse, so the article pane goes first and the commands object last. The commands probably should not be torn down while a pane still points at them, and this order avoids that.

For the tree, I could add an accessor to `CategoryPane`, but that would expose the same internal widget under a new name. Instead, the tests find it by object name through the existing `widget<QTreeWidget>(categories, "TV1")` helper, as the category pane and main window tests will do. This depends on the tree keeping the object name "TV1", which I need to confirm in the pane itself. The lookups are longer, so several calls get rewrapped, among them `SaveArticle` in `fill` and `DeleteArticle` in the vanished-article test. The arguments themselves stay the same.

The DelCode checks change from button state to action state, through `commands.action("DelCode")`. The empty-form test first enables it by hand, then calls `AddCode` and expects it to be disabled. The delete test expects it enabled after a click on a list row and disabled again after `CmdDel_Click` removes the article. These are the assertions that prove the article pane is really wired to the commands object and does not just hold a stale pointer. If the article pane's attachment were missing or came in the wrong order, they would fail.

Beyond this file, the category pane test, the main window tests and the harmful-names test need the same treatment: attach commands in setup, trigger actions instead of calling `RunCommand`, and find widgets such as `TV1` and `Txt_Name` by name. The production side also has to change. The main window must own the commands, build the toolbar from them, and attach both panes, and the old toolbar header has to go from every include. I also need to check that `Keys()` still lists 12 commands and that the Search tooltip survives the move.